The board view's bounds can come out wrong when a pad's shapes sit off its pin location. For the first terminal, the bounds should cover both the pad's box and its location, so the board is framed correctly and nothing falls outside.

Today add_terminal calls grow_bounds twice: once with the terminal's min/max box, then again with the location as a one-point box. If grow_bounds sets the bounds outright for the first terminal instead of growing them, which is probably what happens and needs a look, then the second call replaces the box with the bare location. A pad whose rectangle lies right of its origin would then lose its right edge. Reordering the two calls only moves the same problem onto the location. So I merge them into one call, passing a box whose corners are the per-axis min and max of the pad box and the location. This works whether grow_bounds sets or grows, and it costs nothing for later terminals.

The test should build one surface pad with a rectangle offset from its origin and place a single pin at 100,200. It then checks that min is the location, 100,200, and max is the far pad corner, 140,210. I also note in a comment why the location is included.